On the score result screen, if pressing Escape (back) fails because the song select stage cannot be made, the screen stays put but ignores every later back press. The player should be able to try leaving again once the hub can be made.

The result screen sets a `_leaving` flag when the player asks to go back, probably so a second key press cannot start a second stage switch. When `MainStage` fails to make the target stage, the screen stays current but `_leaving` is never cleared, so every later Escape press is ignored. The base stage probably reports the failure through an `onSwitchFailed` hook, which I still need to check. I plan to override that hook in `StageScoreResult` and reset `_leaving` to false. I prefer this to clearing the flag on every key press, because that would drop the guard against double switches while a switch is in progress.

The test should register a `kStageSongSelect` factory that returns null and press Escape. It should assert that the result screen is still the current stage. Then it should register a working factory, press Escape again, and expect the current stage id to be `kStageSongSelect`. The same reset should also cover a failure to make the play stage.